When the POP server answers with a bare "+OK" and no text after it, the POP-before-SMTP login should still work: greeting, USER, PASS and QUIT should each be taken as complete replies, and the mail should then go out over SMTP and be marked "Sent". Servers that omit the text are valid and must not stall or fail the send.

The existing PopLogin tests all script POP replies that carry text after the status, such as "+OK hello". My suspicion is that the POP3_Socket reply handling recognises a status only when something follows it, for example by matching "+OK " with a trailing space, so a lone "+OK" probably never counts as a finished reply. The login would then wait until it times out and SMTP would never start. I still need to look at the parser to confirm exactly where this happens. The fix I want is to accept a line that is exactly the status token as a whole reply. I would rather do that than loosen the match to any line starting with "+OK", which could also accept unrelated text that merely begins with those characters. I should check that "-ERR" on its own is handled the same way, and that APOPTimeStamp still copes with a greeting that has no text.

The test uses plain USER/PASS by setting list index 1 and replies "+OK" alone at every step, including QUIT. It then runs one SMTP message. It checks that both scripts are fully used within 3000 ms and that the message status is "Sent", so a stall at any step would make it fail.